When a run is killed, its two inventory files stay in the executable's folder. Every later run then skips those names and takes the next number. Once leftovers fill every numbered name, each run stops with no name left, even though nothing is using those files.

A new run should recognise inventories left by runs that are no longer alive, delete them and reuse their names. It must never touch an inventory that a running run is still using, a file that is not an inventory, or a directory.

Today `ChooseInventoryName` walks the names `tmp_CopyFromPath.txt`, `tmp_CopyFromPath2.txt` and so on up to 99, and takes the first one that `CreateNewFile` can create exclusively. Any entry standing under a name blocks it: a file, a directory, or an inventory from a run that died long ago. Nothing ever clears the leftovers of killed runs, so they pile up until every name is taken. The fallback to the temporary folder only applies when the executable folder is unwritable, so it does not help here.

Raising the limit would only delay the failure. Deleting leftovers by age or by timestamp risks removing a file that a long-running run still writes to. What I need is a mark of liveness that the operating system takes away when a process dies, however it dies. On POSIX that is an exclusive `flock` on an open descriptor. So each created inventory gets a hold that outlives the writing `File`, and the platform gains `HoldFile` to take the hold of an existing file. If the hold is taken, no live run owns the file. The chooser can then read its start, decide whether it is an inventory, and if so delete it and create a fresh file under the same name. `DeleteAndRelease` deletes only if the name still points to the held inode, so a file swapped in meanwhile survives.

There is a race to handle. Between `open(O_EXCL)` and the lock, another run could see the new, empty file, take it for a leftover and hold it. So `CreateNewFile` now opens read-write and locks a dup at once. If that lock fails, it reports `kNameTaken`, and the chooser moves on to the next number. `CreateResult` grows a `hold` field. `InventoryListing::Claim` has to move the hold into the `InventoryFile`, so the hold lasts as long as the run. `DifferenceMarkingTest` needs the extra member in its initialisers. On Windows a held file cannot be deleted, so the Windows platform tests must reset the hold before touching those files.

Deciding what counts as an inventory must be conservative. An empty file counts, since a run may have died before writing. A file counts if it starts with `File","` or `Directory","`. A bare `File`, a truncated `File"` or anything else does not. Directories and non-regular files fail the hold and stay. A name whose file is held elsewhere is skipped. If all 99 names hold non-inventory files, that remains the limit, not a reason to fall back to the temporary folder.

In this test file, the stub `CreateNewFile` that reports read-only needs the extra null hold. More importantly, the helper must keep what it claims alive. If the `ClaimedInventory` dropped at once, its hold would go and the next claim would reclaim the same empty file. So I rename it `Claim` and store each claim in `held_` for the test's lifetime. The existing first-free-name test then checks that a held name and a non-inventory file are both skipped, and that the latter is not changed. The fallback test must write non-inventory content ("other") into its 99 blockers, or they would now be cleared as leftovers.

New tests should pin down three things. First, empty and well-formed leftovers on both sides are deleted and their names reused, leaving a new, empty file. Second, a name this run still holds is skipped in favour of the next leftover. Third, `LooksLikeInventory` accepts and rejects exactly the prefixes above. An end-to-end run with 99 leftovers per side should exit 0. It should remove the first name on each side and its own files, and leave the binary plus 98 leftovers per side.